Two fields in the mux output panel misbehave. The bit-rate and transport stream ID fields only check characters as they are typed, so pasted or IME-composed text gets past that check. Pasting "-5" into the TSID field ends up stored as 65531. Both fields should keep only the characters that typing would let through, however the text arrives.

Separately, before Connect these edits still show the bright info-tip background. That invites typing, which does nothing. Disabled, they should look like any disabled field.

The out-of-range bit-rate message should also be shown identically wherever a rate is refused.

Today the output panel's bit-rate and TSID edits get their rules from OnKeyPress handlers. txt_SymbRateKeyPress zeroes any key that is not a digit, '.', ',' or backspace, and txt_TSIDKeyPress does the same job for the TSID field. Those handlers only see key presses. A paste through Shift+Insert or a commit string from an input method goes straight into the line edit's text. The result is that "-5" can reach txt_TSIDExit, and a negative value would be stored as 65531 in the 16-bit TransportStreamId. The bit-rate field can likewise collect letters or a minus sign.

I don't want to re-validate in the exit handlers. That would throw away the whole entry or need a second parser, and it would still let the field show junk while it has focus. The cleaner route is a per-character filter on ui::Edit that applies to every insertion path, unlike the key handler. I'll use setCharacterFilter on the edit; whether it already covers paste and input-method commits on ui::Edit still needs a look. The TSID field gets ui::IsDigitKey. The bit-rate field needs digits plus '.' and ','. That rule is currently written inline in txt_SymbRateKeyPress, so I'll pull it into a small IsBitRateCharacter helper in the anonymous namespace. The key handler and the filter then can't drift apart, and backspace stays a key-only concern. The filter should drop characters it rejects rather than refuse the whole insertion. That way "-5" pastes as "5", and "-38,000 bit" composes to "38,000".

The look of the disabled edits comes from PanelEdit. It copies ToolTipBase and ToolTipText into Base and Text with the group-less setColor, and that overwrites every colour group, Disabled included. So an edit disabled before Connect looks exactly like an enabled one. I'll set the two roles only for the Active and Inactive groups, reading the tooltip colours from the same group. The Disabled group then keeps whatever the style gives it. The edit still starts disabled, as before.

The refusal message in txt_BitRateExit builds its text from AcceptedBitRateRange(byteMode). I'm moving it into a member, ShowBitRateRange, that works out byteMode itself from rdg_Mode->itemIndex() == kModeByte. That lets another refusal site, probably the Send path, give the same words without passing the mode around. One thing to check is that the byteMode the exit handler already uses comes from the same radio group. Otherwise the message could name a different mode than the check used. The header needs the new declaration.

Edge cases I'm thinking about: an empty or zero rate still returns early without a message. A paste made up entirely of rejected characters should leave the field unchanged. Max length still bounds the filtered text: kBitRateMaxLength is 9 and kTsidMaxLength is 4.

The tests should pin these down. First, Shift+Insert of "-5" into TSID leaves "5" shown and 5 stored. Second, an input-method commit of "-38,000 bit" into the bit-rate field shows "38,000". Third, a grab of each edit's middle pixel differs between before and after Connect, and the palette's Disabled Base differs from Active Base. The refusal tests should compare against the literal message strings, not rebuild them from AcceptedBitRateRange. Rebuilding them would mirror the code under test. It's also worth probing the bounds just outside each mode's range.